The adjustment already computes a global test and per-observation blunder tests, but none of it reaches the outputs. The text report, the calculation report and the one-line summary say nothing about whether the traverse passed, which observation is suspect, or how the observations were weighted. That last point matters because weights now come either from the instrument's stated precision or from the classic cofactors. Users need all of this to trust a result or to find a bad reading. The wanted outcome is for every output to state the weighting and the test outcome, and for the text report to gain a section with the full per-observation test table.

The observation-tests text file already formats the global test line, the suspect lines, the ellipse-level line and the table's headers and rows. Nothing assembles these pieces for the reports, though. Each caller, whether the text report, the calculation report or the summary, would have to repeat the same rules. Those rules are: say which weights were used, name suspects only when a global test exists, and tie the ellipse note to whether σ0 is a priori. I would rather build these compositions once, next to the pieces, and have each report simply pull the lines. TraverseResults gains an optional instrument and the tests, so everything can hang off that struct.

WeightsText covers two cases. Without an instrument it describes the classic weights: angles weighted 1/2, sides 1/(0.01·D), unit weight in seconds. With an instrument it gives the angle, millimetre and ppm values, with a priori unit weight 1. TestsSummaryLines skips suspects when `tests.global` is empty, because without a precision there is nothing to name. TestsTableLines always lists the suspects and then the padded table. The padding needs the CJK-width counting that the closures text keeps privately, so I move it into a shared PaddedRow. That function also has to cope with more cells than widths, so it falls back to a single space. The closures table then calls it. TestsSummaryField prints "-" without a global test, otherwise "通过" or "未通过". It appends the first suspect's name only if that suspect is actually flagged, so an unflagged top residual is not named. The header lines in both reports gain the weights row.

Tests should pin down four things. The weights text must be right in both modes. The summary field must handle no precision, a pass with no flag, and a fail with a flagged suspect. PaddedRow must pad a Chinese cell as two columns per character and fall back for cells beyond the widths. The report's tests section must appear only when requested, and CollectResults must run when only that section is asked for.